When months are pasted from a spreadsheet into the grid, a first row of words is only recognised and skipped. The columns under it still go in the grid's order from the focused cell. A sheet laid out as "Receivables, Month End, Sales" therefore puts figures in the wrong columns without any warning. The paste should read the heading row and place each column where its name says, whatever the order of the columns. It should refuse the paste when a heading names nothing it knows, names a column twice, or leaves out a figure the grid needs. It should also say so after the paste when the headings name inventory while the grid takes sales and purchases, or the reverse.

Today PlanPaste treats the first row as a heading when none of its cells is a number or a date and some are not empty. It sets headingSkipped and throws the row away. Every later row goes from startColumn to the right through GridShape::columns. The only thing the heading row does is get out of the way, although it is the one place the user has said which column is which. A sheet whose columns run in another order than the grid's quietly puts receivables where sales belong, and the paste looks as if it succeeded.

I mean to give the heading row meaning rather than add some option to reorder columns. MatchHeading will map a cell to the Heading it names: month end, receivables, sales, inventory or purchases. It should ignore case, blanks, punctuation and a plural, and accept the usual synonyms such as "Month", "Date", "A/R" and "Accounts Receivable". Anything else maps to None. With a heading row, the columns go to the grid by name from startRow down, and startColumn no longer matters, since the names fix the columns. I will not guess past a heading the grid cannot use. A name that matches nothing, a column named twice, or a missing figure the grid shows besides the month end all fill Plan::error, and nothing is set. A half-right paste is worse than none. The one soft case is a mismatch in what the third column holds: inventory named while the grid takes sales and purchases, or the reverse. That goes in a new Plan::note that is reported after the paste, not as a refusal. To tell which case applies, GridShape needs to know whether its third column is inventory, so I add an `inventory` flag.

Edge cases to keep in mind: the month-end column may be absent from the heading, since only the other shown figures are required. Purchases is not required when the grid hides it. Short rows, empty cells that set 0, and only row 0's date being set must still hold under the name mapping. A paste with no heading row must keep its current behaviour exactly.

The tests read their cases from a table, and I will add a headings table alongside paste.txt. It should list "heading" rows that pin MatchHeading on synonyms, punctuation, plurals and unknown text, and plans that cover columns given out of order, duplicates, missing figures and the inventory note. The harness should derive `inventory` from the absence of purchases in the shape and print the note after the error. The form test that pasted a "Month\tReceivables" heading probably needs its clipboard text dropped to data rows only, because that heading lacks sales and would now be refused.